Queuing a sprite on a draw field means one call with fifteen positional arguments: family, id, priority, position, two scales, angle, two flip flags, two origin values, blend mode, blend parameter and colour. The box, line and circle helpers in this file pass literal zeros, falses, 255 and 0xffffff that the reader has to count out. It is easy to put the origin where the scale goes, or swap the blend parameter and the colour, and nothing catches it. Each call site should name only the values it cares about, with common defaults filled in, and the drawing should stay exactly as it is.

Today QueueCircleSprite, queueBoxSprite and queueLineSprite each call boundField->queueSprite with the full positional list. The values that matter sit among fixed ones. Every call passes 0.0 for angle except the line, false and false for the flips, 0 for the id on the plain-box family, and 0xffffff for the colour except the box. Only the circle and box take the blend parameter from kit::GetDrawBlendMode. The line hard-codes 1 and 255. The field methods already take the struct form, and the other drawing files are moving to it, so this file has to follow.

I am replacing each call with designated initializers. The fields go in declaration order: family, id, priority, x, y, scaleX, scaleY, angle, originX, originY, blendMode, blendParam, color. The circle names its id, the 0.5 origins and the current blend mode and parameter. The box gives min-corner placement, half-extent scales and the caller's colour, with the origin left at zero. The line gives its angle, originY 0.5 and blendMode 1. Everything else relies on defaults. For the output to stay the same, those defaults must be id 0, angle 0.0, flips false, origin 0.0, blendParam 255 and color 0xffffff. I need to check these in the struct declaration, because the line's 255 and white, and the circle's white, now depend on them. I leave blendMode explicit in the line sprite, since I do not want to assume its default.

Designated initializers must follow declaration order, so a misordered field becomes a compile error. That is the protection the positional form lacked. I keep the existing inverse-square-root length calculation and the std::min and std::fabs box geometry as they are. A useful test would queue a circle, a box with negative extents, and a diagonal line. It should then check the captured sprite records field by field against the values the old calls produced, especially blendParam 255, colour white and the origins.